The trailing comments in the BitmapFont declaration do not line up the way the project's formatter (clang-format) would place them. Some have three spaces before the slashes and others have wide hand-made gaps. A formatter run therefore rewrites this header and adds noise to real changes. The file should already be in the formatter's layout, with no change in meaning.

Right now the BitmapFont fields are aligned by hand. spanCount has three spaces before its comment. The glyph and glyphOffset comments are pushed out to a column far past the longer of the two declarations. The formatter wants trailing comments in a consecutive block aligned two spaces after the block's longest declaration, with two spaces before the slashes. So glyph and glyphOffset need to close up to two spaces after glyphOffset[256];, and spanCount needs two spaces instead of three. I am touching only whitespace. Retyping the comments or regrouping the fields would stray past layout.

The other sources are getting the same formatter pass, including the surface helpers, the game state record and the test fakes. Those are probably best kept together so the tree stays clean under the tool. No behaviour changes, so there is nothing new to test. What I can check is that the build and existing tests still pass, and that running the formatter afterwards leaves this header untouched.